The note list model's source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows: the signal connections in the constructor and the long boolean return in the drop check. Running the formatter over this file produces a different layout, which clutters every later change with whitespace noise and makes review harder. The file should come out exactly as the formatter lays it out, with no change at all to how the model behaves. Other files are being brought in line at the same time.

The constructor of NoteListModel forwards the page model's signals one to one. It calls beginInsertRows and beginRemoveRows from the "about to" signals, calls endInsertRows and endRemoveRows when the rows are in or out, and emits dataChanged for NumberRole on the rows below an insertion or removal, because their numbers change. The dataChanged forwarder clears typedRow when the changed range covers it and re-emits over the same rows. canDropMimeData accepts a drop only when the list is reorderable, the action is a move, there is no valid parent, and the data carries RowMimeType. All of this is correct. The problem is only the layout: a few of these statements are written on lines wider than the formatter allows, or are broken at points the formatter would not choose.

I want to take exactly what the formatter produces, not hand-wrap the lines to taste. If I format by hand, the next formatter run would just rewrite it again. So the rowsAboutToBeInserted and rowsAboutToBeRemoved connections end up in the formatter's layout, with the arguments on their own line and the one-statement lambda kept on a single line. The dataChanged connection moves its lambda onto a continuation line with the body indented under it. The long return in canDropMimeData breaks after the final && and aligns the continuation under the expression. The rowsInserted and rowsRemoved connections already fit, so I leave them alone. The same formatting pass is running over other files; anything there that changes behaviour is separate from this file.

The one thing I have to watch is that none of the tokens change. Every condition has to stay the same: typedRow >= topLeft.row() && typedRow <= bottomRight.row(), and the guard last + 1 < rowCount() before the NumberRole emission. The begin/end pairing must also stay intact, because an unbalanced beginInsertRows or beginRemoveRows would break any attached view. Reordering or dropping a single && in the drop check would quietly change which drops are accepted.

For verification, a token-level comparison that ignores whitespace should show no difference, and running the formatter over the file afterwards should leave it untouched. Whatever tests cover the model's insert, remove, reset, renumbering and drag-and-drop paths should pass unchanged. No new test is needed, since no behaviour moves.